Two places compute the bounding-box corners of a model's surfaces with separate copies of the same loop: the box-placement code and the parameter-dialog point collection. The copies have already drifted. The box code reads the surface box without checking that it exists, and the dialog copy does check. I want a single shared implementation with the null check, so both callers behave the same and stay in step.

Both callers do the same work for each surface. They call ProSurfaceDataGet, take xyz_max and then xyz_min as two corners, place each corner with ProPntTrfEval when a transformation matrix is given, append the x, y and z values to their own lists, and free the data. The box code's CornersAppend dereferences data->data.p_surface_data without testing it. PartPointsAdd in the dialog code tests it and skips the corners when it is null, but still frees the data. The two also store points differently: a CoordinateLists struct with an array of three axis vectors in one, and a PointLists struct with x, y and z vectors in the other. Because of that, I will have the shared helper, SurfaceCornersAppend, take three separate vectors and not either struct. Each caller can then pass its own storage, and the small Append and add member functions can go.

The helper sits with the other surface visit utilities and keeps the order of maximum corner first, then minimum. It returns without appending anything if the data call fails or yields null. It frees the geometry data even when p_surface_data is null. That adds the null guard to the box path, which is the behaviour change I want. Both callers need the helper declared in a shared header, and this source file needs ProGeomdata.h for the geometry-data types. A test should check that both callers get the same corner order, with and without a transformation, and that a surface with no surface data contributes no points and causes no crash.